The editor is missing its edit and count commands, so those menu items do nothing today. They need to be wired up with the other commands. Indent mode also needs care: it applies to one document, so it should not carry over when the user leaves that document for another page or file. Otherwise it would keep acting on text it was never meant for.

This file gathers the command headers, installs hooks in InstallHooks and menu handlers in InstallHandlers. DocumentLeftHook currently does one thing: it resets HtmlDialect to a space so the next server page detects its site's dialect again. The edit and count commands live in their own modules, and each probably has an install function that registers its menu handlers. So I include CountCommands.h and EditCommands.h and call InstallEditCommands and InstallCountCommands next to the other Install* calls, before the help menu handlers. I still need to check that those install functions don't register names that MainMenu().SetHandler sets later in InstallHandlers, such as AddNbsp or ConvCom. A later SetHandler would probably override an earlier one without any warning.

Indent mode is state tied to a single document. Leaving a document is already signalled by DocumentLeftHook, so I end indent mode there instead of adding checks on every navigation path. I turn the lambda into a block that resets HtmlDialect and then calls EndIndentMode from IndentMode.h. EndIndentMode has to be harmless when indent mode is not active, because the hook fires on every document change. A test should switch indent mode on, leave the document, and check that it is off afterward and that HtmlDialect is back to a space. It should also check that firing the hook with indent mode already off causes no trouble.